Process lookup by image name has no test for its edge inputs. An empty name must not match an arbitrary running process, and a name far longer than the limit must fail cleanly. Both should be pinned by the existing spawn test.

Today FindProcess copies the wanted name with SStrCpy into a char buffer of OS_PROCESS_NAME_MAX + 1 and lowers it with CharLowerA. I am reworking it to convert the name to UTF-16, cut it at OS_PROCESS_NAME_MAX (128 characters, by the comment) and lower it with CharLowerBuffW. When the conversion fails, the wanted name becomes empty. That makes the empty case matter: depending on how image names are compared, an empty wanted string could match every process. Whether FindProcess rejects it explicitly still needs a look.

In the existing test I only add assertions next to the "no-such-image-here" check. OsProcessIdFind("") must return OS_STS_FAIL, since otherwise it would match any process. A 300-character run of 'q' must also return OS_STS_FAIL. That pins down that the cut to the limit neither overruns the buffer nor turns into a match.